The process dialog handles typed numbers its own way, so its complaints about a bad value read differently from the point and zone dialogs. The flow field in particular has its own check and its own wording. Quantity captions are also taken from a separate table. There is also no way to name the outlet point when adding a process: it always gets whatever name the program picks.

What is wanted:
- Every value box in the dialog, flow included, should be read and refused with the same words as elsewhere.
- When a name for the outlet is proposed, the user should be able to see and change it, and should be refused an empty name in the same words a rename uses.

Today `readValue` has its own reading logic. It checks for blank text and then calls `readEpsilon` for ε or `calc::wholeNumber` otherwise. It separates "no number at all" from "number with more after it", using `startsWithNumber` and the `notANumberIn` and `notANumber` texts. The flow field skips all of this: it calls `wholeNumber` directly and folds every failure into `flowNotPositiveOrFinite`. The zone dialog has yet another variant. The same mistake therefore gets different words depending on which box it was typed into. I want one reader, `calc::readField`, which returns either a double or a `FieldProblem`, and one wording, `calc::fieldWords`, which is given the box's accessible name. The dialog should then only report what comes back.

ε is the one exception, because "∞" is a legitimate value there. I handle it first: if `readEpsilon` yields an infinite value, I take it and stop. Everything else, finite ε included, goes through `readField`. I need to confirm that `readField` accepts every finite ε text that `readEpsilon` accepted, so that nothing which used to work starts being refused.

For flow, I now read through `readValue`, so a non-number gets the shared field words naming the flow box. Only a value that is not greater than zero keeps the `flowNotPositiveOrFinite` message. The old code also refused infinite flows explicitly. I am relying on `readField` to refuse non-finite text, which I should verify. I also need to check that `flow_` carries an accessible name, because the shared message names the box by it. The caption lookup for quantities moves to `calc::quantityCaption`, so the combo text matches the zone dialog's labels. The private `fromUtf8` copies go too, in favour of the shared one in `ui/utf8.h`.

The outlet name is a new row placed under flow, with the buttons moving down one row. It sits in the tab order between `flowUnit_` and the buttons. `setOutletName` fills the field and shows the row only when the name is non-empty. That way the caller decides: a new process probably gets a proposed name, and a caller that passes nothing leaves the row hidden. If the row is visible and the trimmed text is empty, `request` refuses with `refusalText(document::byDesign(...))` using `Rule::nameEmpty`. These are the same words a rename gives, rather than a new string. I test visibility with `isVisibleTo(this)`, as the quantity boxes already do.

The `Add` callback changes shape. It now takes the request and the outlet name, which is empty when the row is hidden, and it returns a QString directly. The chart window's wiring must change to match, and whatever applies the name must handle the empty case by keeping its own choice.

Tests should pin down the following:
- Non-numeric text in a value box and in flow both produce `fieldWords` output naming that box.
- Flow of "0" or a negative value gives the flow message.
- "∞" is accepted as ε.
- A visible outlet field that is blank or only spaces is refused with the rename's empty-name words.
- A hidden outlet field never blocks acceptance and passes an empty name.
- The tab order runs from flow unit to outlet name to OK.